When a face touches itself, with a point visited twice or a corner lying on another side, the splitter now returns triangles with no area. These flat triangles are counted against a face's corners but carry nothing. Everything downstream that judges area has to cope with them, and a face read in may then fail to be written out again.

The splitter should return only triangles that have area. A face of n corners should give n − 2 triangles, less two for each point where it touches itself. The tiling test should hold it to that.

Today the tiling check in expect_tiles expects exactly corners.size() − 2 triangles. Each must turn with the face and none may lie outside it, and it counts the triangles whose area is zero. It then requires that count to equal s.flat, the number the Shape records by hand. That number is two for each point where the face touches itself. So the test presently asserts that the splitter writes the degenerate triangles. I want the opposite: a triangle of no area should be written for no corner. The expectations become a triangle count of corners.size() − 2 − s.flat and a flat count of 0. The against and outside counts, and the area sum, stay as they are.

The choice is to leave the flat triangles out at the source rather than filter them after the fact. The crossings code probably needs exact orientation for this: side_of there now delegates to orient2d_sign instead of the ON_LINE tolerance. Then "no area" means exactly zero and is judged the same way everywhere. The GTS reader likewise now judges area with tri_points_have_area, as the writers do. A tolerance-based test would sometimes call a thin but real triangle flat, and sometimes a flat one real. The thin-triangle GTS test should show whether import and export now agree across scales from a metre to 1e16 m.

The Shape comment and the expect_tiles comment need rewording. flat now means how many fewer triangles the face gets than a simple face of its corners. Edge cases are faces that touch themselves at several points, and starts or reversed runs beginning at a doubled corner. The existing per-start, per-direction calls cover those. The area sum still has to match the hand-worked area, which pins down that dropping flat triangles loses nothing.